The window-process test for the simulator build misses a real hang. If the window is closed while it is connecting to the emulated amplifier, the program can stay open until some unrelated X event arrives, such as a mouse move. The test never closes the window at that moment. It also doesn't close it the way a person does: there is no window manager, so the test sends the close message itself. I want the test to close the window through a real window manager, both while it is connecting and after a full update, and to require that the program exits promptly with status 0.

Today the test opens the shared X display that scripts/with-display.sh provides. It forks the program, finds its window with xdotool, and steps through connect, eject, "Check to update" and the toast, taking a screenshot at each. At the end it builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and sends it with XSendEvent. On that bare server JUCE only looks the atoms up and never creates them, so the test has to create them on its own connection and keep that connection open. Other tests share the display, so pixel() raises the window before every look, and the display is opened with retries because the server may be resetting.

The fault is in the application's dispatch loop. JUCE waits by polling the X connection. Any flush or round trip made outside its X callback, such as a paint freeing its image, pulls already-arrived events into Xlib's own queue. After that the socket has nothing left to read, so a close request sitting in that queue waits for the next event. The first poll, about 2 s after start, probes on the message thread for about a second while painting, which is exactly that window. The application side now dispatches what Xlib has already read before each wait. This test has to catch a return of the bug, and it can't in its present form: it only closes after the update, when nothing is busy.

I want the close to come from a real window manager rather than a hand-built event, because that is the path a user takes with the title bar's close button or Alt+F4. I'll start openbox with --sm-disable on a display of the test's own and ask it to close the window with "wmctrl -i -c". I'll treat openbox as ready once _NET_SUPPORTING_WM_CHECK on the root window holds one window. With its own display there are no other tests' windows, so the XRaiseWindow in pixel() and the comment about them go. The atom trick and its explanation go too. The skip message should point to xvfb-run. How the test is registered and run probably needs to change to match, with openbox and wmctrl installed from Debian. I still need to look at that.

The run order becomes two program runs. First, I start the program and wait for its 375 x 667 window. Then I sleep until 2500 ms after the start, which lands inside the probing second. I close through wmctrl and require exit within 8 s. The worker that connects is waited for, roughly a second, and the old fault waited forever, so 8 s separates the two cleanly. Second, the existing update sequence runs, followed by a wmctrl close with the 30 s limit it had before.

Because the program now starts twice, I'll pull out a fork/execlp helper, a startProgram that returns an error string (empty on success), and a programEnds that checks both the deadline and exit status 0. Failures are now passed back as strings, so each caller can prefix which phase failed. A second child now exists, so fail() must kill and reap both the program and the window manager rather than only kill the program. The successful path also has to end openbox before returning. programEnds must reset program to 0 once the process has been reaped, so that a later failure doesn't kill a stale pid.

The test should pin two things. A close request made through the window manager while the message thread is busy connecting ends the program with status 0 within 8 s, not whenever the next event happens to come. After the full update, the same window-manager close still ends it cleanly within 30 s, with the screenshots taken as before.